Closest-point and sphere-contact queries return wrong answers when coordinates lie far apart within the 32-bit range, for example one point near the minimum and another near the maximum. Intermediate products overflow, so the "beyond endpoint" decisions and the distance-versus-radius check can flip. Results should be exact for any int32 input.

In Closest, after Foot places the foot point in out, I decide whether it lies beyond a or beyond b. I do this by summing, over the three axes, the product of (out[k] − a[k]) or (out[k] − b[k]) with d = a[k] − b[k], all in int64_t. Each difference of two int32 values needs 33 bits, so each product needs about 66 bits and the sum a couple more. That overflows int64_t and can give the wrong sign. Sphere_Contact has the same flaw: it sums three squared 33-bit differences in int64_t. I could switch to double, but that rounds exactly where the sign matters. I could restrict the coordinate range, but that pushes the burden onto callers. Widening the accumulators and one factor of each product to __int128 keeps the arithmetic exact and costs little. It relies on a GCC/Clang extension, which I accept.

The per-axis differences still fit in int64_t. Only the products need widening, and making d or dk __int128 promotes them. On its own, r*r fits in int64_t, but I compare it as __int128 to match dist2. Foot probably forms similar products and still needs a look. Tests should use endpoints and centres at INT32_MIN and INT32_MAX. They should check that the correct endpoint is chosen and that a far-away sphere reports no contact.